The table-driven test for photos dropped on an item (PhotosDroppedOnAnItemMakeIt) has each row spell out the exact folder record expected in Djur.dat afterwards. That value is fully decided by another column in the same row: whether an item's picture was made. Only two values ever appear, so the column is redundant. It makes every row longer and invites rows that contradict themselves. The table should carry only independent facts. The expected record should follow from whether a picture was made, and a failure should report which record was looked for.

Today every case in PhotosDroppedOnAnItemMakeIt carries a djurRecord3 string. After running the drops, the loop reads Data/Djur.dat and checks that the text contains a newline, then djurRecord3, then "\r\n". Looking across the rows, the value tracks the made field exactly. Every row with made equal to -1 expects "Tema4\\Sak2\\", meaning the record is untouched. Both rows with made equal to 26 expect "Djur\\Egen3_Sak2\\", meaning the record is rewritten to the item's own folder. The column adds no information. A future row could still pair made = 26 with the old record by mistake and silently test something incoherent.

I'll drop the field from the struct and from all six initializers, and derive the record inside the loop. If c.made is negative it is "Tema4\\Sak2\\", otherwise "Djur\\Egen3_Sak2\\". Removing the field shifts the defaulted drops member up one slot, so the "twice while it is made" row must end with 2 right after the empty message. Otherwise aggregate initialization would put the 2 in the wrong member. The rest of the rows then just end at the message. Once the long strings are gone, the trailing comments on the struct members need realigning.

I could instead keep the column and add an assertion that it agrees with made. That keeps the noise and adds a second check of the same thing. Deriving the value states the rule once: a made picture rewrites the third Djur record to Egen3_Sak2, and nothing else touches it. This only holds while every made case targets item 26. If a row ever makes a different item, the ternary would need to become a function of the item rather than a sign test. For now a sign test matches the data.

The assertion itself stays a substring search for the record between "\n" and "\r\n". I'll stream the record into the EXPECT_NE message, so a failure names the record that was expected rather than only reporting npos. The per-item madeItemPictures check and the drawing check that follows are untouched. The test should still pin down that refused drops leave the original record, and that accepted drops, including the repeated one, leave the item's own folder.